The editor window's header carries two whole features inline: the before-and-after comparison and the colour region picker. Each brings its own show, exit and toggle entry points, its own view pointer and flags, and helpers such as waiting for the photo to decode, focus restore and tapped-modifier tracking. The main window class is hard to read and change because of this. These two features should each become a self-contained part of the window, as autosave, help, sharing, import and review already are. Behaviour must stay the same: toggling, exiting on press or resize, command blocking, and picker undo/redo.

Today EditorWindow owns everything about comparing. It has buttonCompareClick, showCompare and exitFromCompare. It has showCompareWhenPhotoArrives for a request made while the photo is still decoding, and isCompareShown, which is true when compareView_ exists or compareAwaitingPhoto_ is set. It also has validateCompareControls, and private state: tappedModifier_, focusBeforeCompare_, stopAwaitingPhotoForCompare and endCompareOnPanelPresses. The picker is handled the same way. There is showColorPicker, the apply and cancel exits, isColorPickerShowed, the two preview builders resultImageForColorPicker and resultMaskWithColorMask, a private slot showColorPickerView, closeColorPicker, colorPickerView_ and isColorPickerShowed_. None of this needs to be on the window's public face. It is there because no other home was ever made for it.

The header already shows where such code goes. WindowAutosave, WindowHelp, WindowSharing and WindowReview are "parts of the window of their own". Each is a friend class that the constructor creates and keeps behind a raw pointer. I'll add WindowCompare and WindowPicker the same way: forward-declared, made friends, held in compare_ and picker_, and created in the constructor after review_. The window then offers only compare() and picker() accessors. I prefer this to a lighter split, such as grouping the members into a nested struct. A struct would still leave every method on EditorWindow, and it would not match how the other parts are organised. Friendship keeps the move cheap. The new classes can still reach topBarView_, compareButton_, isDisabledInteraction_, restoreCompare_ and restorePicker_ without new public getters. Those two restore flags stay on the window for now, and the minimise/restore path probably reads them.

Callers elsewhere need updating. The content view's onPress and resizeEvent become compare_->exit(). The top-bar button and the View menu's Ctrl+B command become compare_->toggle(). validateMenus and validateUserInterfaceItem ask compare_->isShown() and picker_->isShown(). layOutContent sizes and raises whatever compare_->view() and picker_->view() return, and either may be null. The picker's undo/redo check used a qobject_cast of colorPickerView_ together with isColorPickerShowed_. I'll replace that with a shownPicker() that returns the RegionPicker only while the picker is actually up, so both conditions move into one place. The toolbar's picker button, whatever opens the picker and the photo-arrival hook will probably need the same retargeting, and I still need to find every such caller.

There are some edge cases to keep exactly. isShown() must still count the waiting-for-the-photo state as shown. The menu's checkmark depends on that, and so does the rule that view_compare stays enabled while the comparison is up. After a picker exit with apply or cancel, the window's commands must come back. resizeEvent and layOutContent will now dereference compare_ and picker_ without a null check. So both objects must exist before anything can resize or lay out the window. I'll check that nothing before the constructor's creation point triggers a resize.

The focus restore and the tapped-modifier tracking move with the comparison. Any key handling in the window that currently touches tappedModifier_ or focusBeforeCompare_ will have to call into compare_ instead. The key and event filter paths still need a careful look so that "any key leaves the comparison" keeps working.

The tests should pin down this behaviour through the new accessors. Toggling and then letting one event pass shows the comparison. While it is up, file_save_as and view_zoom_in are blocked, but view_full_screen and app_quit stay enabled. A key press ends the comparison. Minimising during a comparison ends it, and restoring the window brings it back. Opening the picker from the toolbar button reports it shown, and after either apply or cancel the commands work again.